The management client is a windowed program, but when started without a usable display (none set, or one that refuses the connection after su, sudo or SSH) it aborts inside Qt's platform plugin with an unhelpful error. It should instead log a clear line saying why no window can be shown and exit as it does for a bad setting. Other programs that fall back to offscreen should keep their existing messages.

Today UseOffscreenWithoutDisplay does two things at once. It returns early when QT_QPA_PLATFORM is already set, asks DisplayState whether the display is Usable, Refused or None, sets QT_QPA_PLATFORM to offscreen, and builds a full sentence that ends with "以无窗口方式（offscreen）运行。". That suits a program that can run offscreen, but the manager client is all windows, so switching it to offscreen would be wrong. It needs the diagnosis without the side effect.

I'll split the diagnosis into DisplayProblem. It returns empty when QT_QPA_PLATFORM is set or the display is Usable, and otherwise returns the Refused or None wording without the offscreen tail. UseOffscreenWithoutDisplay then calls it, sets offscreen, and appends "，以无窗口方式（offscreen）运行。". That keeps its output the same as today's text. The Refused text still names the DISPLAY value. A switch with no default lets the compiler flag a new enum value, and the None case falls through to the shared return. The header needs a declaration. The manager's main should check DisplayProblem after StartProgramLog and before creating QApplication, then log the problem plus its own ending and return ExitBadArguments. A test should check that both texts are unchanged and that a set QT_QPA_PLATFORM gives an empty result.